When the language switches to French or Spanish, the column titles in the solution window's grids (solutions, positions, distribution) get clipped, because the columns keep widths that suit the shorter captions. Each column should open wide enough to show its whole title in the language on screen, and the saved widths should keep pace with that.

Today TSolutForm::retranslate only runs recaption::apply, which swaps the captions. Nothing touches the grid columns, so SolutGrid, PositGrid and DistrGrid keep widths sized for the old text, and longer translations get cut off. The tasks window already has a static helper, TTasksForm::fitTitles, that takes a grid and a vector of widths. I'll reuse it rather than write new sizing code. SolutColWidths and PositColWidths go in so the stored widths grow along with the columns. The distribution grid has no saved widths in this form, so it gets a throwaway vector.

Calling the fit from retranslate alone isn't enough. The grid titles are probably rebuilt later in the language switch, so I'll also register a callback with lang::registerRecaption at the AfterTables stage. The id is kept in m_recaptionId and passed to unregisterRecaption in the destructor, so no callback fires on a dead form. fitTitles has to be declared publicly in the header. A test should switch to Spanish and French and check that every header title fits its column. The tour driver's pictures of every window in both languages cover this by eye.